The barrier pricer takes a bare bool to choose call or put, while the rest of the option code is moving to named option terms. A bare flag at a call site is easy to misread or pass the wrong way round. The barrier entry point should take the named call/put type. The exports still pass a bool, and they must keep building and giving the same prices.

Today BarrierOption ends with a bool isCall after the int barrierType. A call site then reads as a row of numbers, an int and a bare true or false. The lookback, binary, average-price and compound pricers and EquityOptionTerms are all moving to the OptionType and Exercise types in market/option_terms.h. So the barrier declaration should take OptionType as well, with the header pulling in option_terms.h. I could rename the bool or add a separate typed entry point, but matching its siblings keeps the family uniform.

The exports still hand over a bool, so I keep an inline overload with the old signature. It maps isCall to kCall or kPut and forwards, which spares every export from changing at once. The definition in the source file needs its parameter changed to OptionType and its branches checked. Tests move to the typed call through OptionTypeFromFlag. The in-plus-out identity test and the reflected-density test should still pass through the typed call, which shows OptionTypeFromFlag did not flip call and put.